The program keeps all of its state in one large `State` struct. Every routine takes the whole struct, even when it needs only one part. Mode and axis fields are raw integers such as 0, 1 and 4, so a test or caller cannot tell from the code whether a sweep is a free-metal 2D one, or whether the Z axis is temperature. The state should be split into parts with their own names. Routines should take only the parts they use, and the modes, axis variables and calculation types should be named values. This will make the code easier to read, test and change safely.

Right now `State` holds everything: the constants table, the chosen chelators and metals, `Solution` and `WorkSolution`, and the sweep results, including `SweepMode`, `XVariable`, `ZVariable`, the start values, `Sweep2D`, `Sweep3D` and `PeakComplexIonic`. `BuildSelection(s, messages)`, `PrepareSweep(s)`, `RunSweep(s)` and `SolveEquilibrium(s)` each take the whole object. The sweep command code even copies the sweep fields into a hand-written `SweepResults` struct and writes them back one field at a time, so that a failed sweep leaves the last good result in place. That field-by-field copy is fragile, because a new sweep field is easy to forget in `SaveResults` or `PutBack`.

Both problems come from the same place. Nothing separates the parts, so nothing can be saved, restored or passed on its own. The integer codes make this worse. `SweepMode` is set as `calcType + 3`, the GUI test checks `SweepMode == 1` and `ZAxis.Variable == 0`, and `CalcType` is compared against 0 and 1. None of that says what it means.

My plan is to give the sweep data its own `SweepState`. The restore then becomes an assignment, `s = previous`, with the user's `XAxis`, `ZAxis` and `AxisChoice` saved before it and put back after it. `SolutionRestorer` takes the sweep state and a `TSolution&` instead of the whole state. The combined program object becomes `ProgramState`, built from the parts. Functions name what they touch. `BuildSelection` takes the table part, the selection part, the solution and the messages. `PrepareWork` and `CorrectAllConstants` take the entered and working solutions. `PrepareSweep` and `RunSweep` take two part arguments, with `SweepState` probably being one of them. I prefer this to keeping one struct and merely adding enums, because the narrow signatures are what let tests and benchmarks build only what they need. Examples are a `test::Parts<BufferTool, SweepState>` helper and a `SweepParts` built from `perf::Parts` plus `SweepState`.

For the codes I will add enums: `SweepKind` (with `Free2D` and `Free3D`), `AxisVariable` (with `Temperature` and `PH`), `CalculationType` (with `Total`, `Free` and `Chelator`) and `PointTarget`. `PointTarget` is now also the name of a helper that maps an axis to what a sweep point changes, so that helper needs a new name or must take the enum. The numeric values still count, because the formulas that build `SweepMode` as `calcType + 3` and the metal-axis targets as `axis + 6` depend on them. Where arithmetic is needed I will cast explicitly, and I will keep a small `Code()` helper for the places that still use integers.

In the GUI tests, `State` becomes `ProgramState`, and `BuildSelection` is called with the program state passed for both parts and with `s.Solution` as the solution. The assertions use `SweepKind::Free2D`, `SweepKind::Free3D` and `AxisVariable::Temperature` instead of 1, 4 and 0. The sweep-target tests change in the same way and switch on `CalculationType`. The benchmarks use the parts struct and the new `RunSweep` form. Some other callers probably also need a look; I have not checked them all.

The tests should show that the behaviour has not changed. The 2D sweep still sets `XStart` to 6, and free Ca still falls as the pH rises. `Solution` comes back unchanged after a sweep. The 3D mode records temperature as the Z axis. JSON export is disabled before the first run. The metal-axis targets per calculation type stay as before. A failed sweep should keep the previous results while keeping the newly chosen axes, since the new `PutBack` does exactly that.